Stage parameters cannot hold a reference to a file today. The colour-profile stages need to remember which profile file was chosen, and archives may record that choice in more than one form: a data entry wrapping the path, a plain path string, or a "file://" URL, possibly percent-encoded or with a "localhost" host. I want such entries read back to the same local path and written in one consistent form. Entries that do not name a local file should read as "no file" rather than as a wrong one.

The archive helpers in this file already convert colours and point arrays between their in-memory values and the data written to an archive. They do this by wrapping a property list with `binary` and parsing it back. They have no notion of a file reference. So I am adding one more pair in the same style. The writer produces data holding a binary property list whose only key, "path", holds the path string. The reader accepts either that data or a string entry, and it returns an optional path so the parameter code can tell "nothing usable" from a real path.

String entries need care. A bare path is kept as it is. A "file://" URL is accepted only with an empty host or "localhost". Any other host, or a URL with no slash after the scheme, names no local file, so it yields an empty result. After the host, I decode "%XX" escapes with both hex digits checked. A lone or malformed '%' is copied through literally rather than failing the whole entry. The final check rejects an empty path and any path containing a NUL. Decoding "%00" could produce a NUL, and a C-level open would then stop at it and reach a different file than the one the string shows.

Elsewhere, the parameter table needs a file-reference type that normalises strings through the same reader and archives through the writer. It also needs a fallback key for older archives. A test should cover several cases: a path round-trips through write and read; "file:///a%20b" and "file://localhost/a" give "/a b" and "/a"; a foreign host, an empty string, "file:///%00" and data lacking "path" all give nullopt; and a malformed escape stays literal.